When the payee list window opens, no name is selected, so pressing Enter straight away does not keep the payee already on screen. The list should open with the current payee selected, so Enter alone keeps that payee and a different name can still be picked.

Today TFrmRecList::FormShow fills RecordListBox, clears the selection and sets the current row to -1 with NoUpdate. The window therefore opens with nothing selected. A user who opens the list and presses Enter does not get the payee they were looking at. After filling, I can read FrmDataModule->RSPayee->CurrentRecord() and walk RecIndex to find the row whose Index + 1 equals it, then make that row current. The list is sorted by name, so the row number is not the record number and I have to go through RecIndex. I keep the clearSelection call first so nothing is left over from an earlier show. The loop also stops at RecordListBox->count() in case RecIndex is longer than the list.

The test that expected an empty selection now has to assert exactly one selected item, "Delta", because record 1 is current. It should also check that picking the third row and pressing OK still makes Carter current. A second test helper that asserted zero selected items needs the same update, expecting "Zenith Supply Co".